In Azerbaijani-to-English clause synthesis, company phrases ("dostlarımla", with my friends), "-madan" converbs (without eating breakfast) and time noun phrases like "keçən həftə" (last week) come out in Azerbaijani word order. English wants the company after the object and place and before the time. The "without" and "except" phrases come after the other adverbials. Sentences such as "I played football with my friends" should come out in natural English order.

Right now the segment assembly fills fixed front and end adverb slots (front105 … end105) and then runs obliqueCases, nonVerbalPhrases and the rest. A nominal whose English starts "with " keeps its place in the word run, so it lands before the object. A time phrase the qualifier rule left as a noun ("last week" before another noun) does not reach the times either. Adding more numbered slots would mix these phrases into the existing ordering. Dedicated strings (endCompany, endExcept, endWithout) are clearer. assembleSegment must clear them with the other slots, and the end assembly must probably join them at the right point, which still needs a look.

The steps run after obliqueCases: companyToEnd and timePhrasesToEnd. Two more, roleComplement and placeLeft, run before the template. Edge cases: a question "kiminlə" must not move. Its "with" becomes the stranded preposition and the word turns into "who" or "what". Means nouns like "telefonla" become "on the phone", with the article dropped. When a word before predicateSlot is removed, the slot has to shift down. Tests should pin "I played football with my friends", "We walked in the park with our friends", "I left the house without eating breakfast" and "Who are you talking with?".